The service tool's sources do not follow one layout. Short conditionals and loops put their body on the same line as the test, as in `if (x) return ...;`. Continued string literals are wrapped in different ways, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, and it keeps an automatic formatter from being run cleanly. I want this file and its siblings brought to the single layout the project formatter produces. Behaviour, output and messages must stay exactly as they are.

In this file, several single-statement bodies sit on the same line as their condition. These are the whitespace skip and the sign check in `parseInt32`, the saturation clamp inside its digit loop, the `key == nullptr` break in `readIntentPairs`, the two `argumentError` early returns in `buildRequest`, and the `run.wantsUsage` usage print at the end of `run_call`. The formatter's configuration does not allow short statements on a single line. So each body moves to its own indented line and no braces are added. The neighbouring files use the same convention, which keeps this a pure layout change.

I could also add braces around every body, which some styles require. That would enlarge the change and go beyond what the formatter itself emits, and I want a formatter run afterwards to produce no further edits. I keep the trailing comment on the saturation line with the statement it describes, so "saturate; keeps consuming digits" still explains the clamp. The early returns in `buildRequest` keep their exact message strings, "service: no integer supplied for 'i32'" and "service: no string supplied for 's16'". Scripts or tests may compare against that output.

The sibling sources get the same treatment, with the multi-line `kUsage` literals realigned and `public:`/`private:` indented by two spaces. Nothing should change semantically. Each moved body is still a single statement under its `if` or `while`, so control flow is identical. The check is that the existing behaviour tests still pass unchanged: integer parsing with leading spaces, signs and saturation, missing-argument errors for `i32` and `s16`, and the `-h` usage output. A formatter dry run over these files should also report nothing left to change.